The idle-frame test scene does not exercise priority masking. Every sprite in it is drawn in front of the room's priority level, so the test would still pass if frames drew a sprite straight over a level that should hide it. I want the scene to include a sprite that sits partly behind a priority level. The frame on screen should show the visible part of that sprite and leave the hidden part covered by the room. Redraws triggered by changes, and still frames that are not redrawn, need to keep that masking correct.

Today the fixture's room picture assigns priority 10 to every pixel with x >= 32, which is the whole right half. The only sprite over that area is the animated one at x 40 with priority 12, so it always wins. Nothing in the scene has a priority below the level while overlapping it, so the priority comparison never actually hides a pixel. A redraw path that skipped the priority map would produce the same pixels, and the test could not tell the difference.

I'm adding a second sprite that uses the 8 × 8 'red' view at x 29, y 12 with priority 5. Its columns run from 29 to 36, so it straddles the x = 32 boundary. Columns 29–31 should show red, and columns 32 onward should show the grey room colour 0xFF303030 because level 10 outranks priority 5. On the initial window pixels I check row 14 at x 31 (red) and x 32 (grey, "behind level 10"). That pins down the split on both sides of the edge. The existing loop over change cases then runs with this masked sprite on screen. Whatever it verifies per case now also covers that region, so a partial redraw that ignored priority there would probably show up.

I'm also shrinking the level to the top-right quarter (x >= 32 and y < 24) instead of the full right half. The new sprite covers rows 12–19, which is inside that quarter, and the animated sprite at y 4 stays in front of it. My reason for the restriction is that the lower right probably holds other parts of the scene, such as the input field or cursor, and those shouldn't start getting hidden by a level that now matters. That needs a quick check against the rest of the test. The 'hall' backdrop uses the same room lambda, so it gets the same priority layout. The fixture comment needs updating to describe the quarter level and the half-hidden sprite.